When the tool runs with no display (the demo's headless screenshot run, with KOVA_SCREENSHOT_DIR set on the offscreen or minimal platform), any message box, question or nested modal dialog waits forever for a click nobody can give. Such a run should never block. It should report each dialog on standard error, take the default answer, and still write its pictures and end.

Today every dialog goes through the Dialogs interface, and the process-wide QtDialogs behind it calls exec or a QMessageBox. On an offscreen platform that just hangs. The interface is already replaceable through ScopedDialogs, so the clean fix is a second implementation: UnattendedDialogs. Its message prints "caption: text" to stderr. Its question prints the same with " (是)" and returns true, because Yes is the default button of the tool's questions. Its runModal prints the window title with "not shown without a display" and returns QDialog::Rejected, as Escape would. I won't patch each call site. main installs this only when screenshotsUnattended sees a non-empty screenshot dir and the offscreen or minimal platform, so normal interactive runs keep QtDialogs.

The test in the dialogs test file should capture stderr and call all three methods. It checks that question returns true, that runModal returns Rejected, and that the dialog never becomes visible. It also pins the exact stderr text, including UTF-8 captions and the window title, so the format can't drift.